Several video test files each hand-roll the same machinery for waiting on results from worker threads: a mutex, a condition variable, a vector and a bounded wait. This file's two SerialOperationQueue tests follow that pattern, and the log capture helper they include lives in a local test header. The tests should wait for and read results through the shared waiting helper the other video tests are moving to, and they should take log capture from the shared logging test library. Less copied locking code means fewer places where a test can get the locking subtly wrong.

Right now RunsTasksInOrderOneAtATime keeps a mutex, a condition variable, a vector of indices and two counters, running and maxRunning. Each task takes the lock, bumps running, records the maximum, then takes the lock again to decrement and push its index. The test body waits up to 20 seconds for 50 entries and then checks that the order is 0 through 49 and that maxRunning was 1. MayBeDestroyedFromItsOwnTask does the same dance with a single bool so it can learn that a task which deletes its own queue still runs to the end. All of this repeats what the capturer and V4L2 backend tests are also dropping in favour of Inbox.

I'll use Inbox<int> for the order and Inbox<bool> for the self-destruct signal. Waiting then becomes ASSERT_TRUE(order.waitFor(50)) and EXPECT_TRUE(finished.waitFor(1)), and reading becomes order.items(). Inbox probably does its own locking and bounded wait, and I still need to check that its timeout is as generous as the old 20 seconds.

The overlap check shouldn't need a lock of its own. An atomic running counter plus an atomic bool overlapped is enough: if incrementing running ever gives a value above 1, two tasks overlapped. That pins the same property as maxRunning == 1 but reads more plainly. Before, the whole increment-and-max step ran under the shared mutex. Now the tasks themselves don't serialize on anything, so a serialization bug in the queue can actually show up. I keep the wait inside the scope where the queue lives, so the test doesn't lean on the destructor draining the queue. The indices are read after the queue is gone, and waitFor having passed guarantees all 50 are there before indexing.

The includes follow along. Inbox.h and <atomic> come in, and <condition_variable> and <mutex> may no longer be needed here, though a fixture earlier in the file may still use them, so I'll check before dropping them. LogCapture now comes from logkit/MemoryLog.h under ostrane::test, so the using-declaration changes and the old local LogCapture.h include goes. The tests should still pin down strict ordering, no overlap, and that self-deletion from a task finishes.